When a project's folder has been deleted from disk while the app is open, saving from the metadata pages can recreate the folder or write files into it. Saving should skip a project whose folder no longer exists, so nothing reappears on disk and no error dialog pops up.

Today ReferenceChoice::SaveProjectChoice asks context_.ProjectFolder(project) for the folder and returns only when the result is empty. Its comment suggests that empty means the project is gone from the list. A project that is still known but whose directory was removed outside the app still yields a path. Writing the ini there probably recreates the directory or fails with an error. The same thing happens in GenresSeriesPage::SaveSeriesNumber, BookTextMemo::CitateTabSheetHide and both paths in PdbTitle, where CurrentProjectFolder is used. So I want one shared helper, WritableProjectFolder(context, project), in a new ProjectFolderOnDisk header. It returns an empty string unless the folder actually exists on disk. That keeps each caller's existing empty check and avoids repeating a filesystem test at every save site.

The old comment no longer covers both cases, so I drop it. Switching to the helper comes first, and the existing early return handles the rest. A test should select authors, delete project 1's folder, then click to another project. It then checks that no error dialogs appear, that only the tree's single notice about the folder is shown, and that after editing the description and leaving again the folder still does not exist.